The step after each narrowing still renormalises the interval in two strides: it shifts out the settled bits first, and only then counts the middle-half expansions from the shifted bounds. That puts two shifts and two counts in a row on the chain from one step's interval to the next, and this chain bounds how fast the coder runs. The renormalisation should produce the same result with a shorter chain. It must stay exactly equivalent to the plain bit-by-bit loop, checked over every length of settled prefix and of expansion run.

Today `renormalise_interval` takes the settled count from the leading zeros of `low ^ high`, minus 2, and reads `settled_bits` from the top of `low`. It then shifts both bounds, fills `high` with ones and masks to the 62 bits. Only after that does it count the leading ones of `low` and the leading zeros of `high` from bit 60 down, and combine them into the expansion count. The expansion count therefore waits on the first shift, and the final shift waits on that count. I want both counts to come straight from the narrowed bounds. Past the first differing bit (0 in low, 1 in high), expansions go on while low has a 1 where high has a 0. So `(low & ~high) << (settled + 3)` has leading ones exactly for the expansions. Each expansion drops bit 60 and leaves bit 61 as 0 in low and 1 in high, so the whole thing becomes a single shift of the bits below the settled ones. I'll split the count into a helper that takes the two bounds. The callers of `renormalise_interval` and the pending-bit bookkeeping still need a look to confirm they only consume `Renormalisation`.

I have to watch the edges. With none settled, `low >> 62` must still be 0. The `| 1` guards keep `countl_zero` away from a zero argument. The run must stop where the low and high bits stop disagreeing, even if the random low bits continue it.

The test should compare against a literal bit-by-bit loop. That loop settles a bit when `h < HALF` or `l >= HALF`, stops when the interval straddles without being in the middle half, and otherwise subtracts a quarter. It should also assert that no settling follows an expansion. I'll build intervals from a random prefix, a first differing bit, and a run of low-ones/high-zeros, with random tails, seeded `mt19937_64`. Settled lengths go 0 to 60 and runs up to a total of 60, with several trials each. The expected counts come from the reference loop, because tails can lengthen the run. The test pins `settled`, `settled_bits`, `expansions` and both final bounds.